A reduced wheel can be marked, conditioned, reduced, used and saved, but nothing tells the player what the result still guarantees. After reducing a wheel made from the marks and the bounds of the conditions panel, the user wants to open, from the viewer, a window that states the guaranteed level (for example "8 of 10" when every result lies within the marks and the bounds), together with how the results spread over hit counts. Saved tickets should offer the same view. The GUI test of the reduced-wheel road should cover this step too.

The GUI test of the reduced-wheel road now marks numbers, applies conditions, makes the wheel, reduces it through the viewer's Reduce button, steps through "9 of 10", "8 of 10" and "7 of 10", then saves and closes. The viewer offers no way to ask what the reduced wheel guarantees, and the tickets list offers none either. The app state keeps WheelMode, but once a wheel is reduced it loses what kind of wheel it came from. That matters for the guarantee: when the bounds of the conditions panel made the wheel, the promise only holds for results within the marks and the bounds. So I am adding ReducedFromMode, set to 2 in that case, so the guarantee window can word its claim correctly.

I want the viewer and the tickets window to stay unaware of how a guarantee is computed or shown. Each gets a Guarantee button that only emits GuaranteeRequested, with the ticket path in the tickets window's case, and the owner opens a new guarantee form kept in Forms as frmGuarantee. That form needs a FormId entry so languages can reach its controls, plus tUiWords texts with %1-style placeholders. These cover the system, space, within and guaranteed lines, the column headers and the holes messages. In the tickets window the request is only emitted when a ticket is selected. The new button sits at the same spot as the hidden Copy button, and I still need to look at how that layout works out.

The computation may take a moment, so the test waits up to 10000 ms for lblGuaranteed to become non-empty before reading it, then closes the form with btnClose. It clicks GuaranteeButton after SaveButton and before CloseButton inside the viewer watch, and uses a ModalWatch for the guarantee form. The test checks that the form was seen and did not time out. It also checks that the label starts with "Guaranteed: 8 of 10 when every result lies within the marks and the bounds", which pins both the level and the bounds wording.